Clearing the sweep buffer right after stopping a run does not always leave it empty. A worker that is still finishing its last cycle can write one more reading after the clear. The curve then shows a stray value. The clear should take effect only after the worker has truly ended.

Today ClearSweep zeroes m_CodeRing and m_ValueRing and resets m_nSweepPos at once. It does not look at whether the worker is still active. After Stop, the worker can still be completing its current cycle. It may then store one more reading into the rings the document just cleared. I can already tell the worker is busy by checking m_bWorkerIdle for zero. The worker's last message reaches OnRunEnded, and that is the point where it is certainly done. So when the worker is busy, ClearSweep should only record that a clear is due. OnRunEnded performs the clear and repaints the curve viewport. A wait on the worker would block the UI thread, and deferring avoids that.

The deferred clear must run after the m_bRunning check. Otherwise a run that restarts in the meantime would have its fresh data wiped. ClearSweepNow resets the flag so the clear happens only once. The header comment should say the clear may be delayed. A test should stop a run, call ClearSweep while the worker is still busy, let one more sample land, and then check the buffer is empty once the run-ended notice arrives. A second test should check that the clear still happens at once when the worker is idle.